A batch rename runs straight away once confirmed. It cannot be taken back, and the confirmation box does not say what will happen to each file. When a rename fails, the message only guesses "evtl. Schreibgeschützt", whatever the real cause was. I want the confirmation to list what each entry will become and which entries cannot be renamed and why. A failure should name its real cause. The last run should be undoable, with a question first and a summary after that reports files that could not be restored.

Right now the messages header declares `renameFailed(const QString &oldName)`, and its text always blames write protection. The renamer probably already reports more than a yes or no, because `renameEntry` in the batch run is to return a `platform::RenameResult`. So I change the message signature to take an optional result and add `renameCause` to turn it into a sentence. The empty optional stands for the case where no new name could be computed because the old one is too long. I document that right at the declaration so callers know what an empty value means.

For the confirmation, `planDetails` takes a `RunPlan`. I only forward-declare it in namespace namlex so the header does not pull the run plan in. The implementation file includes it instead. A folder with tens of thousands of files must not delay the box, so I cap the per-entry listing at `planLines`, 1000. The count line still reports the full totals. Tests should check that the listing stops at the cap, and also the singular and plural forms of the count line.

Undo needs messages for four things: nothing to undo, a run that cannot be undone, the question itself, and a summary. `undoSummary` takes an `UndoTally` with a restored count and failures. Each failure is a file that is gone, another file in the way, or a failed rename that carries its result. The batch summary also gains an undo-hint line or a not-recorded line. That is why the header now includes the journal and filesystem headers. The run record decides which line goes into the details. The old single-argument callers of `renameFailed` still need a look.